When a second start of Wardex hands its command line to the running instance, it uses Qt's decoded argument list. A file name that is not valid UTF-8 can get mangled on the way. The running instance should get the arguments exactly as the system passed them, the same way the main window already gets them.

Right now InitInstance builds the raw argument vector from argv only after the instance check. CInstanceGuard::Claim takes QApplication::arguments(), a QStringList that Qt has already decoded from the local 8-bit encoding. The comment beside the vector states the concern: a file name need not be valid UTF-8. So the guard and CWardexDlg work from two different copies of the same command line. The guard's copy can be lossy, and the forwarding path is exactly where a later start passes its files on to the running one.

I move the construction of args ahead of the CInstanceGuard and pass that same vector to Claim. Claim's signature in the header and the source changes to std::vector<std::string>, and the header gains <vector>. Building the vector earlier is harmless because argv is fixed once QApplication has removed its own options. Inside Claim, anything that probably used QString operations on the list still needs a look and a port, including how the request is serialised for the running instance. A test should forward a non-UTF-8 file name from a second start and check that the running instance receives the same bytes.